Store change notifications currently go through a hidden process-wide singleton centre. Any module that builds its queries straight from an AgentStore picks up that implicit poster. The agent should own one cross-process centre and hand it explicitly to every poster and observer. Notification wiring should then be visible, and tests should not touch shared global state.

Today LumtaraToolModule has a convenience constructor that takes a bare store::AgentStore. It wraps it in LumtaraQueries(std::move(store)), which leaves the clock and notify at their defaults. Under the old comment, notify fell back to StoreNotifications::post, and that posted through CrossProcessNotifications::shared(). Now post takes an explicit CrossProcessNotifications&, and the centre is built once by the composition root with makeForProcess(). An empty Notify therefore posts nothing, so the store-only constructor would quietly build a module whose writes never notify anyone. I am deleting it rather than keeping it with a different default, so every caller has to state its poster.

The remaining constructor takes LumtaraQueries and already carries the clock and poster. MCPLifecycle::startIfAllowed has to build LumtaraQueries(store, platform::systemNow, environment_.notifyStore) itself. GravellionToolModule loses its store-only constructor the same way, and the header comments and any other callers of the removed constructors need updating. A test should check that a write made through a module built with a given notify calls that notify after the commit.